DivisionState is supposed to describe the roster, its division into classes and the statistics. Today it also carries window concerns: the selected grid cell, which class is listed, and a scratch copy of the classes used only while balancing. Because of that, snapshots and restores drag UI selection along with the data, and a move depends on hidden view state. The state should hold division data only.

Right now MoveStudentToClass reads state.FShownClass to decide whether position indexes the whole roster (FStudents) or the listed class. EndDivision clears FWorkClasses, and RestoreSnapshot clears it too. The form reads FSelCol, FSelRow and FShownClass from the same struct. These fields are view or scratch data, so I am moving the selection and shown class into a separate view state that the window owns, and dropping FWorkClasses. In this file that means MoveStudentToClass takes shownClass as an explicit parameter, and EndDivision stops clearing a field that no longer exists. I could have passed the whole view struct in, but a single int keeps the division module independent of window types. I also considered keeping FWorkClasses and clearing it after Balance, but that still leaves scratch data in the model. Balance will hold a local working vector instead and hand it to a ComputeClassStats overload.

The edge cases keep the same checks, now made against shownClass: -1 means the whole roster, any other negative value or an index at or beyond the class count returns false, and shownClass equal to target returns false. Every caller, including the form's move handler, has to pass the shown class, and the header comment needs to match. Tests should pin down both branches: moving from the roster and from a listed class, plus rejection for an out-of-range shownClass.